Running the settings command against a store that does not exist yet currently opens the registry, which probably creates the database file and its folders just to report that nothing is there. Merely looking at settings, or clearing them, should never leave files behind. The user should get a clear "nothing stored yet" message instead. Separately, users naturally type keys with forward slashes ("Software/Norvane/Zelvar"), and those should be accepted like backslash paths.

Today RunSettings builds a Registry on registryPath right away and only afterwards checks the key. If the path is missing, opening the Registry probably creates the file and any parent folders, so a dump or a reset leaves a new empty store behind. I want to check with lstat before opening anything. Only when it fails with ENOENT do I report "no settings are stored yet (path does not exist)". For any other error I still fall through to Registry, so its Problem() reporting applies. Dumping the whole tree (empty key) then exits 0, since there is simply nothing to show. A named key, or a reset, exits 1, the same status as the existing "no settings under" case. I also move the key computation up and replace '/' with '\\' so shell-style paths match the stored backslash keys.

Tests should run the three cases (whole tree, one key, reset with yes) against a path in a nested missing directory. Each should check the exact stderr text and the exit status, and confirm the top folder was never created. A second test dumps a key written with slashes and expects the stored backslash section header in the output.